Each sign-in wire log is written by truncating any earlier log in place and only then restricting it to its owner. Anyone who opened the old file while its mode allowed it keeps reading the new sign-in traffic. The log should be a new file, owner-only from the moment it exists. If it cannot be opened, the reason should be reported.

Today TJrnIdLogFile::Open creates the folder, opens m_file with WriteOnly and Truncate, and calls setPermissions for owner read and write afterwards. Truncation keeps the same file underneath. A descriptor someone else already holds on the old log stays valid and sees every new block, and narrowing the mode does nothing to it. A newly created file also exists briefly with whatever mode the umask gives before it is narrowed. Calling chmod earlier would not help with descriptors that are already open. The old name has to stop pointing at the old file, and the new file has to be created with mode 0600.

I unlink the path first, ignoring a failure such as the file not existing. Then I create it with open using O_CREAT, O_EXCL and O_CLOEXEC, mode 0600, close that descriptor, and open m_file WriteOnly on the new file. If something recreates the name in between, O_EXCL makes the open fail rather than reuse that file. I clear m_error first and, on failure, fill it from errno so ErrorString gives the reason. A test should give the old log group and other read, keep a reader open on it, and reopen the log. It should then check that the new file's mode is exactly 0600, that it holds the new traffic, and that the old reader gets nothing. It should also check that a path under a plain file fails with a non-empty ErrorString.